When several console sessions run as a batch, each one paces its own lines, one character at a time with a pause after each. Lines should be able to go through the batch's single shared pacer thread when the pace matches, and the scripted test port has to support this so tests can check it.

The scripted fake port currently offers only the base write() path, and each of its Write records keeps a timestamp and data. ConsoleLink is about to hand a line to the SharedPacer whenever the pacer's pace equals a positive Timing.PaceMs and the port returns a non-empty LineWriter. Without changes, the fake inherits the empty default, so the pacer path never runs in the ConsoleLink tests. I am adding a lineWriter() override that stays empty unless a new public flag, offersLineWriter, is set. When the flag is set, the returned writer calls the normal write() and reports whether the port is open, so scripted replies and the written() text keep working the same way.

To show who actually sent the bytes, each Write also records the thread id from std::this_thread::get_id(), which needs <thread>. Writes made on the pacer's thread then differ from the test thread's id. The test should cover three cases, all with "el 40\r" written. With the same pace and a writer, every write comes from another thread. With a different pace, or with no writer, every write comes from the test thread.